When the process runs under a file-size limit and a save goes past it, the whole application is killed and the file is left half written. Instead, the oversized write should fail like any other write error, so it gets reported and the safe writer rolls back cleanly.

Right now main constructs QVApplication and sets the application name and version, but it never touches signal dispositions. That means SIGXFSZ keeps its default action. When a write crosses RLIMIT_FSIZE, the kernel sends that signal and the process dies in the middle of the write. None of our error handling runs: no message reaches the user, and the safe writer never gets to undo its partial output. If the signal is ignored, the same write returns -1 with errno set to EFBIG, and every writer already handles that as an ordinary failure. So I only need to call std::signal(SIGXFSZ, SIG_IGN) once, at the very top of main and before QVApplication exists, so that nothing can write to disk first. This also needs <csignal>.

I could catch EFBIG separately in each writer, but that achieves nothing while the signal still kills the process, so the process-wide disposition is the fix. Ignored dispositions are inherited by exec'd children, which is probably harmless here but worth keeping in mind. A test should lower RLIMIT_FSIZE, save something larger than the limit, and check that the process survives, reports an error, and leaves no half-written target behind.